In the zone window, picking the HVAC system or heating type that the zone already has is not harmless. Picking the same system again replaces the zone's own costs with table values. Picking the same heating type again rewrites its efficiency and costs. If the user then uses "All Zones", those table values can spread to every zone alongside whatever they meant to copy, such as a lighting density. Re-selecting the current choice should change nothing. After such a pick and a copy, the saved project should differ only in what the user actually typed.

Here is what ac_Click does today when the chosen index equals the zone's current HVAC type. It stores the zone's boxes 26 to 28 (pressure and efficiencies), runs LoadHvacDefaults, and then writes those three texts back. Everything else the table supplies is left as written, so the costs follow the pick. The comment says as much. The edit table in this test file records it too: "HVAC system picked again" is expected to keep the zone but may differ in fields 29 and 30. heat_Click has no such guard at all. Picking the current heating type reads the table and replaces the zone's efficiency and costs.

The cost is bigger than one zone. noteChanges marks the boxes the table rewrote, and the copy buttons probably carry marked values. A user who re-picks their own system, types a lighting density and clicks "All Zones" can then push table costs or efficiency onto zones that had their own values. Those values were never the zone's, so they should not be carried anywhere.

Extending the current approach would mean saving and restoring more fields, adding 29 and 30 and then the heating fields. That is fragile, because every field the table touches must be listed, and the pick still marks boxes as changed. The simpler answer is to return early in both handlers when the index matches the zone's current type. I still set ZoneFieldInFocus so focus behaves as before. For HVAC I keep ShowWaterCooledNotice, so the user sees the same notice they would for any pick of that system. An early return also leaves UndoField alone, so Undo Last still takes back the edit made before the re-pick, which is the behaviour I want. The existing "picked again, Undo Last" edit exercises that path. The comment in ac_Click about marked boxes can then speak only of real picks, and the special "again" code goes away.

In this test file, the "HVAC system picked again" entry loses its mayDiffer list and simply keeps the zone. The comment on the Edit struct no longer needs to mention costs a pick recomputes.

The new test has to make the zone's own values differ from what the tables would give, or a re-pick that rewrites them would pass unnoticed. For every zone I shift fields 29 and 30 by an amount that depends on the zone number, and set kFieldHeatingEff to 0.7 plus a hundredth per zone. I save the project to get the before text. Then I open zone 1, re-pick its own system and heating type, retype the lighting density, click copyall for the fields, and OK. The window must unload. Comparing the saved files line by line, the only differing lines allowed are the density lines: each must start with the unit label and carry the typed value within 0.005. Their count must equal ZoneCount, and the line counts must match.

I run it on an IP and an SI sample, "Watt/sqft" with 1.23 and "Watt/sq.m" with 12.3, so both unit paths are covered. This needs algorithm and sstream for the counting and line reading. Any other differing line is reported with both versions, and the overall diff goes with the count check.